The knob-mapping tests repeat themselves. Each test declares its own table type and its own loop, and the messages differ: one says "at", another says "for". The detent test builds separate arrays whose failure message gives only the input, not which knob failed. One tone check, that value 0 maps to position 115, sits alone after its table instead of inside it. I want every table-driven check in this file to read the same way and to name the knob on failure, with no loose one-off assertions, so that adding a case means only adding a row.

Right now PositionToValue and ValueToPositionStaysOnTheTravel each declare an identical local struct Case with a knob name, a function pointer from int32_t to int32_t, and a vector of Pair. Each then runs its own nested loop of EXPECT_EQ. The only real difference is the message wording: " at " in one and " for " in the other. DetentsCatchOnlyInsideTheirZones uses neither. It has two bare Pair arrays and two loops, and it streams only p.in, so a failure doesn't say whether tone or pan broke. The second test also ends with a lone EXPECT_EQ(topForTone(0), 115) after its loop, which sits outside the table it logically belongs to.

I'll move the struct to file scope as Mapping and write one helper that takes a std::initializer_list of them and runs the nested loop with a single message format: knob, " for ", input. Each test then becomes one call with a braced list of designated-initializer rows. That needs <initializer_list> included. I prefer this to a parameterised gtest fixture or a macro. The tests already have the data-table shape, function pointers keep the helper trivial, and the failure message still carries enough context without extra machinery.

The stray topForTone(0) check becomes a row. The list holding {10, 115} and {-10, 115} is probably the tone table, since its values match that assertion, so I'll put {0, 115} between those two entries. That keeps the inputs in descending order, and the separate assertion goes away. The detent test becomes two rows, "tone" with toneDetent and "pan" with panDetent, with exactly the same pairs as before. Now its failures name the knob.

Things to check. toneDetent and panDetent have to convert to std::int32_t (*)(std::int32_t), because they now bind to the map member instead of being called directly. If either has a different signature or an overload, the row won't compile, so that needs a look. Designated initializers in aggregate initialisation require C++20, but the existing tables already use them, so nothing new is asked of the toolchain. The initializer_list elements are const, and the helper iterates by const reference, so copying the vectors into the list is the only cost, and that is negligible in a test.

PositionToValue's failure text changes from " at " to " for ". That only affects diagnostics, not what is checked. Every pair in the existing tables stays as it is. The only new coverage is the zero row, and it replaces an identical assertion, so the set of checked mappings is unchanged apart from where that one check lives.

For pinning behaviour down, nothing new is asserted beyond what already held. The goal is that every expectation in these three tests goes through the same path, and that tone's value 0 maps to 115 inside its table. A deliberately broken row should report the knob name and the input. The other tests in the file, such as TheTwoMappingsAreNotInverses and the drag test, aren't tables of this shape, so I'll leave them alone.